The HTML page lists directories in the order they were checked and gives every failed directory its own chart and entries, with no cap. On a large call the page grows huge, and the worst results are buried. Directories in trouble get no section at all. The page should say up front how the call went, when, on which host and with which options. It should list trouble first, then fail, then pass, by name within each group, and give sections only to a bounded number of the worst non-passing directories.

Today `html_report` appends each directory's row and, for a failed one only, its section to two strings, `rows_` and `sections_`, as `add` is called. Order follows the calls, and every failure's chart is kept in memory and on the page. The constructor takes only the settings, so the page cannot state when or where the call ran. The JUnit report already works out a timestamp and hostname. I move that into a shared origin value with a `now` that also carries the command line's options, and the constructor takes it, defaulting to this moment.

For order I give each directory a `place`: a rank (0 trouble, 1 fail, 2 pass), the shown name, and the id from the order given. A defaulted `operator<=>` compares them in that order, so equal names keep their input order. Rows are small, so I hold them all as a vector of row records and sort at write time. The rank also goes into the verdict cell's data-value so the script's sort agrees. Sections are the costly part. I keep them in a heap with the last in order on top, cap it at `html_section_limit` (100), and pop the top whenever a new one pushes it over. That way only the first hundred non-passing directories stay, without holding the rest. Sections now cover trouble too, showing the delay and histogram lines. Only failed ones get a chart and entries, and charts are drawn when scrolled into view.

Tests should pin the order (trouble, fail, pass, then name, ties by input), that exactly the first 100 non-passing directories get sections when more exist, and that only rows with a section link to it. They should also check that the banner shows the verdict, timestamp, hostname and options, and the new unknown column.